Loading a large documents (moves) list costs too much memory and time. Every row is built as a separate row object holding one string per cell, and the whole read result is held before the list is filled. Lists with many documents should load with much less memory. The list's contents, colours and tags must stay the same.

Today movesRow builds a ReportRow for each read row. It makes a QString for every cell, formats amounts through the QLocale, and tags the row with the document id. Then MovesStore::list takes the whole result of select, keeps it, and pushes every ReportRow into a std::vector. So each document costes two copies plus a heap string per cell. I want a function declared in this header that writes a row's cells straight into the list's ReportRows text. It appends ids and text into the current cell buffer and formats amounts with an AmountFormat built once per list, not per row. The amount cell still comes out empty when the total is null, and the euro and leva cells when the total or the rate is null. The tag is taken from the first cell's text, and the no-details colour is kept. The header now needs Formatting.h for AmountFormat.

I keep movesRow with its old signature as a thin wrapper over the new function so other callers still work. Listing::rows becomes ReportRows, so the quotation rows now append instead of push_back. The list read moves to forEachRow. Its columns are taken from the first row's set, which means a read with no rows never builds them. The benchmarks should switch to the new writer and measure peak memory for a list filled in chunks. A test should pin down that the wrapper and the direct writer give the same cells, tag and colour, including rows with a null total, a null rate and null details.